When the host's floor or ceil utility returns a non-finite value (NaN) for the frame time, the puzzle render goes ahead and builds a tile walk from garbage. The result is a wrong picture that is reported as success. The frame should fail with an error before anything is drawn or allocated.

StartPuzzle calls the host's ansi.ceil and ansi.floor on info.time and passes both results straight into FrameMoveStep. Nothing checks them. The time itself is finite, so a NaN or infinity back from either call can only mean the host has failed. Today that value becomes start.step, and the rest of the walk and the drawing run on it. I'll compute floor and ceil once into locals. If either one is non-finite, StartPuzzle returns PF_Err_INTERNAL_STRUCT_DAMAGED, which fits a host that handed back broken data. The locals then go to FrameMoveStep in the same ceil-then-floor order as now. For the finiteness check I'll use IsFinite from the truncate header. I'd rather not add a separate std::isfinite check, so that the project's handling of floating-point stays in one place.

The check sits before start.step is assigned. I still need to confirm that, on this early error, callers allocate no worlds and report no progress. The test should fail floor and then ceil, one at a time, with the fault injector answering NaN. For each case it should expect PF_Err_INTERNAL_STRUCT_DAMAGED, zero new_world calls, empty progress and an output left fully cleared. It should run for both variants.